Three test sources each carry their own copy of the code that sets the program folder's "Config.dat" aside before a test and puts it back afterwards. The document tests and the config-record tests also each carry their own helpers for reading and writing raw bytes, taking a settings record's bytes and building the default record. The copies already differ in small ways, such as how existence is checked and how filesystem errors are handled. I want one shared way of keeping and restoring the settings file, so every test suite behaves the same and a fix lands in one place.

Right now the document test fixture, DocumentTest, handles the file itself. In SetUp it checks with fs::exists whether Config.dat sits next to /proc/self/exe. If it does, it reads the bytes into m_savedConfig, and then it removes the path. TearDown stops the program, removes the path again and writes back the saved bytes if there were any. The config-record fixture does almost the same thing. The test main's event listener does it once more, this time with is_regular_file, error_code overloads and a std::string buffer. The file-local helpers ConfigPath, FileBytes, WriteBytes, RecordBytes and Defaults exist twice, with only the variable names and the spelling of sizeof changed. This is plain duplication that has begun to drift.

I'll gather this into a shared header under its own namespace, with a keeper class that has Keep and PutBack. Each fixture then holds one keeper member and calls it from SetUp and TearDown. DocumentTest still calls StopProgram before PutBack, so the running program cannot write the file after it has been restored. The tests in this file still seem to use RecordBytes and Defaults, so those helpers probably need to move into the same header and be reached through a using directive. The listener in main is a gtest event listener rather than a fixture, so it can't just be deleted. It keeps its role but is renamed so its name doesn't clash with the shared keeper, and it delegates to a keeper member.

The shared keeper has to settle on a single behaviour for the cases where the copies differ. It needs a policy for when the path is missing or is something other than a regular file, and it should not throw when removal fails. Each test that does nothing on purpose should leave the original bytes, or the original absence of the file, exactly as they were. The existing document and config-record tests should keep passing without changes.